Today the chain for one bi-allelic variant writes into shared state while it runs. It reads the variant alleles from the last row of the window matrix and updates them there, and it keeps each haplotype model's carrier sums and variant mean inside the model itself. Because of this, the chains of several variants that share one window and one set of fitted models cannot run side by side. I want the window and the models to be read-only during a chain, with the chain keeping its own alleles and per-model state. Sampling results must not change.

At present `carrier_sums` takes the whole `WindowMatrix` and a mutable `HaplotypeModel`. It reads the variant row as the last row of M through a stride, fills `model.carrier_sum`, and sets `variant_carrier_sum` and `mean[T]`. For a model built without lengths it also clears `lengths` and forces `length_sum` to 1. `whitened_covariance` and `moments_from_whitened` then pick those values back up from the model. Every chain therefore writes into models that other chains would share, and `BiallelicChain` needs a non-const M to update the allele row.

My plan is to move that state out of the model and into the chain. `carrier_sums` will take a plain array holding one allele per haplotype column. It will write T sums into a buffer the caller owns and return the variant weight carrying allele 1. `whitened_covariance` will take the carrier sums and the variant mean as explicit arguments, and `moments_from_whitened` will take the variant mean. The chain will copy M's last row once at the start and then keep its own alleles. It will hold per-model variant sums and means, and its carrier sums will sit in a flat buffer in `SamplerScratch` with T entries per model, kept across variants for its capacity, like the other scratch members.

The length-less case used to be handled by mutating the model. I need a read-only way to state the unit that the sums are measured in. That unit is `length_sum` when `lengths` matches `selected` in size, and 1.0 otherwise. Callers divide by it to get the mean. The consistency checks can no longer compare against M's row count, so they will compare against `patterns.values.rows()` and `inverse.rows()`. The chain constructor must reject an initial allele vector whose size differs from the number of columns in M. Tests should pin down three things: chain outputs are identical to the current ones, a hand-made model without lengths gives the same mean as before, and the models and M come back unchanged after a chain has run.